When a float parameter has a sub-integer step (for example 0.1), its slider does not follow the value when the parameter changes from elsewhere. It snaps to positions for whole numbers only, so fractional values show in the wrong place. The slider should reflect the exact stepped value so the UI matches the parameter.

In UpdateWidgets the FLOAT case rounds GetValueIn() to the nearest integer and stores it in v. That rounded v then feeds every widget kind. For a slider whose range map has mStep below 1.0, v goes into step_scale_position along with mInMin, mInMax and mStep. The rounding happens before the step-scale mapping, so a value like 0.3 on a 0.1-step range becomes 0 and the slider lands on an integer tick. The fractional input is lost before it can be mapped.

I don't want to drop the rounding from v, because spin boxes and the integer-slider path through parameter_truncate_to_int probably rely on v being a whole number. Instead I'll keep the raw GetValueIn() in a separate local, input, and pass that only to step_scale_position. input stays 0 for non-float types. The step-scale branch is only reached when the ParameterFloat range map exists, so that is harmless. A test should set a float parameter with step 0.1 to a fractional value and check the slider position matches step_scale_position of the unrounded value, while integer-step sliders keep their current position.